The numeric concatenation result type is only forward-declared in the arrays header. Code that includes just that header cannot build, pass or inspect one without also including the support library's header. The arrays header should be enough by itself to use that result type.

Right now the arrays header forward-declares ZRT_ConcatElement, which leaves it an incomplete type. The full struct and the ZRT_ConcatDataTypeE enum (ZRT_REAL_DATA = 0, ZRT_INT_DATA = 1) sit in the support library header, next to ZRT_Real and the string helpers. Arrays are initialised from a concatenation result, so any caller that needs the result by value has to pull in the whole support header as well.

One option is to have the arrays header include the support header, but that drags every string and number helper into array code. Instead I will move the enum and the struct into the arrays header, keeping the same field order and types and the same enum values, since the concatenation functions return this layout. The support header then includes the arrays header for the type. I also need to check that the arrays header still has uint32_t and int32_t available through its own includes, and that nothing else defines the type a second time. A useful test is a translation unit that includes only the arrays header and builds a ZRT_ConcatElement. The layout must stay unchanged.